The published archive doesn't say whose station it shows or how fresh it is, and nothing gives a machine-readable view of the latest soundings. I want to be able to name the station and its URSI code, to get the pages stamped with what wrote them, and to be able to ask for a latest.json feed in the publication folder. That way visitors and other tools can tell which station they are looking at and whether its data is current. If the feed cannot be written, the run should fail.

Today Form1::Settings carries csv, svg, monthly, metrics, stale_after and archive_page, but nothing about the station's identity, a generator string, or a feed. records_points() turns on point recording only for csv, svg, monthly or metrics. That means a run that only writes archive pages, or a feed, would have no observed points to take the newest sounding from. I'm adding station, station_code, generator and a feed flag to Settings. The option parsing passes station and station_code as optionals, and I probably flatten them to empty strings here, because the pages treat empty as "none". records_points() also has to cover feed and archive_page.

I'm splitting out records_files(), true only for csv or monthly, because only the CSV writes each point's file name, and there is no reason to keep names for the pages or the feed. The callers that store file names still need a look to see whether they should ask records_files() instead.

write_feed() is declared next to write_archive_pages(). It runs after the charts and the pages in both Form_Load and archive_range, and in archive_range only when nothing was unreadable.

record_day() must also keep the hourly forecast values, the newest valued sounding, and the day-against-forecast text for the feed. start_run() stamps record.written with the run's clock.

Tests should pin a few things down. A feed-only run must still record points. A feed or pages run without csv or monthly must not record file names. A feed that fails to write must fail the run.